Today, when the tone files cannot go in the application directory, they go only in the user's runtime folder. If anything is wrong there (a link, a file, a folder owned by someone else, or a runtime folder belonging to another user, as su and sudo -u leave behind), the tones are refused outright, even though the user's cache folder would serve. Tones should then go in the user's own cache folder. They should be refused only when every place fails, and the message should then name each place tried, so the user can see what to fix.

As the test table reads now, the tone folder rule has one fallback. If the application directory is writable, it is used. Otherwise the folder goes under XDG_RUNTIME_DIR, or under the cache when no runtime folder is set. A folder open to others is narrowed. A planted link, a foreign-owned folder or a plain file at run/tinevox ends in refusal, and the problem text names only that one path. So a single bad entry in the runtime folder stops the tones, even with a perfectly usable cache folder next to it.

The case that matters most is su or sudo -u. They keep the calling user's XDG_RUNTIME_DIR in the environment, so the runtime folder itself belongs to another user. Writing there is wrong, and refusing is unhelpful. I want the rule to treat an unusable runtime place as a reason to move on to the cache, and not as the end. That includes a runtime folder whose owner is not us, not only a bad tinevox entry inside it. When we run as root, ownership is probably the thing to check, because write permission alone would let root through. I have to confirm that Platform::toneFolder checks the runtime folder's owner and not just the tinevox entry. Refusal then happens only when both candidates fail, and the problem has to mention every path tried. A simpler option would be to skip the runtime folder whenever it looks odd. That would lose the narrowing of a folder open to others, which stays in place: the "open" case still ends at run/tinevox.

In the test, one planted path no longer covers it, so I add a column listing the places where the planted thing stands. "nowhere" is for the plain cases and "runtimeOnly" for the open and foreign tinevox cases. "both" puts a link, a foreign folder or a file at run/tinevox and at home/.cache/tinevox, and then refusal is expected. A separate row plants "foreign" on "run" itself, for the su case. The expected result there is home/.cache/tinevox, because XDG_CACHE_HOME is unset in those rows.

Planting in several places needs the parents to exist, so I create the parent folder first; home/.cache may not be there yet. For "foreign", I switch from mkdir to mkpath followed by chmod 0700. A bare mkdir on "run" would fail, since the runtime folder presumably already exists in the scratch setup. chown to 65534 still only works as root, so those rows skip elsewhere as before. For "file", I open the file by its place path directly.

When the folder is refused, the check loops over all places and requires each one in folder.problem. That pins down that the message names every candidate. For accepted rows the path comparison stays as it is.

Another test, the playback test for an unwritable folder, has to follow. With only the runtime blocker in place, the new rule would now fall back to the cache and play. So it points XDG_CACHE_HOME at a scratch cache folder and puts a blocking file both at tinevox in the runtime folder and at cache/tinevox. It expects the error message to name the missing file and both blockers. It unsets XDG_CACHE_HOME afterwards so later tests are not affected.